The multiply-out comparison against the computer-algebra library only covers one family of inputs: (x+y+z)^n for n from 5 to 15. That says little about how our simplifier does on polynomials with constants, two variables at high powers, products of powers, or cancelling factors. I want the benchmark to also time a handful of different fixed polynomials against the library's expand(), report the ratio as before, and show how many terms each side ends up with, so a mismatch in the expanded result is visible next to the timing.

Today the benchmark file has one multiply-out case, BM_MultiplyOutPowerOfThreeTerms, run over DenseRange(5, 15). It times SimplifyExpr with Math_Multiply_Out switched on against GiNaC's expand() for the same repeat count and reports ours / library as vs_ginac. The other benchmarks cover random rational formulas and differentiation. So every multiply-out figure comes from a single shape of input, a three-variable sum raised to a power, and any weakness on other shapes goes unmeasured.

The need is a broader spread of polynomials. Rather than building each one by hand with tree-building calls, it is simpler to write them as strings and parse them, which is what ExpressionParser's ParseExprFromString is for. The list I have in mind is a four-term sum with a constant to the 12th, a binomial to the 30th, a product of a quadratic power and a linear power, (x+y)^8*(x-y)^8 where much cancels, and a cubic-ish geometric sum to the 15th. A fixed array indexed by state.range(0), registered with DenseRange(0, 4), keeps each case as its own row, and SetLabel prints the source string so the rows are readable.

The timing structure should mirror the existing benchmark: inside SecondsOf, each iteration copies the parsed source, sets the switch through ScopedAlgebraSwitch, simplifies, disposes, and counts repeats; then the library runs expand() the same number of times via ToLibrary on the source. The source must be disposed only after ToLibrary has converted it. If parsing fails I skip with an error rather than dereference null, and return before anything else runs.

Besides the ratio I want term counts, because a fast result that does not fully multiply out would look like a win. For our tree, a sum (kOpPlus) has operandCount terms and anything else counts as one; for GiNaC, nops() on the expanded result. That mapping is slightly rough: if expand() yields a single product, nops() counts its factors, not one term, though none of these inputs should collapse like that. Also (x+y)^8*(x-y)^8 should reduce to a sum, so both counts should agree there.

The header comment at the top describes what the benchmarks measure, so it needs updating to mention the extra polynomials under vs_ginac. What should be checked on a run: every label parses (no skip errors), terms equals library_terms for all five rows, and vs_ginac is reported per row. The ToLibrary conversion probably already handles powers with numeric exponents and subtraction, but that is worth confirming for these inputs.